Every event-handler setter on TSerial (OnRxData, OnTxEmpty, OnMessage, OnError, OnBreak, OnRing, OnSignalChange, OnWriteCompleted) repeats the same two steps: take the mutex, then store the handler in its slot. Eight near-identical copies invite a future setter that forgets the lock or writes to the wrong slot. The same repetition shows up in the port-setting setters. I want all these setters brought to a single shared form. Behaviour should not change: each handler is still stored under the lock, and the public setters keep their names and signatures.

Today each SetOnX method builds a std::lock_guard on mutex_ and move-assigns the handler into the matching field of handlers_. The lock is there because handlers are probably read from another thread that dispatches serial events, so the locking must stay exactly as it is. The only problem is that the pattern is copied eight times with different field names and handler types.

I'll add a private member template, SetHandler, that takes a pointer-to-member into Handlers along with the handler by value. It locks mutex_ and assigns through the pointer to member, and every setter becomes a one-line call. A pointer to member fits better than a macro because it is type-checked. Because H is deduced from both arguments, a handler type that doesn't match its slot fails to compile instead of converting silently. The lock still covers only the store, as before. The port-setting setters get the same treatment through a store-then-ReApply helper. Their old `if (value != X) X = value;` guard did nothing useful, because ReApply ran either way, so dropping it leaves behaviour unchanged. SetBaudrate's validation still returns early before storing.

Handlers has to be a type visible at the point of the template in the class declaration, and handlers_ has to be of that type. Existing behaviour tests should keep passing. A useful test sets each handler, fires the matching event, and checks that the right callback runs. That catches a slot typed wrong in one of the one-liners.